The SDL input-map tests have grown long and repetitive. The key-mapping table checks nearly every punctuation key, modifier and editing key one by one, even where many rows exercise the same kind of table entry. The lock-toggle test spells out three booleans per row, and the cursor test keeps a hand-written list of shapes. The tests should be shorter and easier to read while still covering each distinct behaviour: the ends of each range, each kind of mapping, the Num Lock rules, lock-flag extraction, and a system cursor for every standard shape.

The key test in `KeysBecomeThePlatformsVirtualKeys` walks a table of rows, each giving a scancode, a keycode, Num Lock and Shift state, the expected virtual key and the extended flag. Many rows add nothing. Slash, backslash, right bracket, equals, comma, minus and period are all plain OEM lookups, just like semicolon, grave, left bracket and apostrophe. Page Down, Delete and Insert repeat what Home and Left already show for extended navigation keys. Left and right Shift, left Alt, Caps Lock, Escape, Backspace and Return are further simple entries of kinds that are already covered. Keypad 0 and keypad 5 repeat the keypad 7 and keypad point cases on either side of Num Lock. I want to keep one or two rows of each kind, plus every row that shows a real rule. That means the first and last letter and digit, the French digit row, the German umlaut keeping its position, the keypad rows with and without Num Lock, Shift overriding Num Lock, keypad Enter and divide being extended, the F-key range ends, the left/right Ctrl split on the extended flag with right Alt extended, the 102nd key, and both unknown-key rows. I'll add a comment above the table saying this is the rule for choosing rows, so nobody later restores the exhaustive list.

`LockTogglesComeFromTheModifierWord` declares a struct with three bools per row and checks each field with its own `EXPECT_EQ`. A three-character "CNS" mask with dots for flags that are off expresses the same expectation in one comparison. It also gives a readable failure message, because gtest prints both strings. The rows can become pairs of a modifier int and a mask. That also removes the `static_cast<Uint16>` on each OR-ed row, since the cast moves to the single call to `TogglesFromMods`. The two combination rows must stay. One mixes locks with Shift and Ctrl; the other has only non-lock modifiers and must produce "...". Those two pin down that other modifiers are ignored. I'll iterate with structured bindings, which needs C++17. I also need to check that `<string>` and `<utility>` are already reachable from this test's includes.

In `EveryStandardShapeHasASystemCursor`, the hand-kept array of fourteen shapes can drift when a shape is added. Looping over the integer range from `CursorShape::Arrow` to `CursorShape::Help` covers every shape between them automatically. This depends on the enum being contiguous, with Arrow first and Help last. I need to look at the `CursorShape` definition before relying on that. If some value in the range has no system cursor, the loop would now fail on it, which is the point of the test's name. The failure message streams the integer value directly.

The explicit check that Wait maps to `SDL_SYSTEM_CURSOR_WAIT` also goes. The comment beside the remaining check is about the sizing shapes the header's column dividers use, so keeping only the SizeWE assertion matches what that comment promises. Wait is still covered by the loop for having some system cursor.

Nothing outside the test file should need to change for this. The production mapping functions stay as they are, and two of the other test files being tidied alongside follow the same pattern of dropping duplicate rows and folding related assertions together.

After the change the tests should still pin down the following. A layout's letters map to their letter regardless of position. Punctuation keeps its physical position. Num Lock and Shift decide the keypad's meaning. The extended flag follows the right-hand and navigation keys. Lock flags come only from the lock bits. Every standard shape has a valid system cursor.